A board whose place has a damaged tiluks field (letters, stray bytes, a lone sign) now ends there: the places after it vanish from the list and the next ranking drops them. Only a blanked place should end a board, and no file should be read past what its slots hold.

Today `RegistrosGuardados` counts a board's leading places only while `EsNúmero` accepts the tiluks field: blanks, an optional '-', digits, blanks. Any damage fails that test, so the board stops early. The count then comes out short with or without a counter, and the next ranking rewrites the board without the later places. What actually marks "no place" is narrower. It is the reset's blanks, or the zero bytes the write test leaves below slot 12. So I replace the number test with a `Vacío` test that only rejects fields made entirely of spaces or NULs. Everything else counts as a place, and a damaged tiluks value simply ranks low.

While I'm here, I'm bounding reads. A board file holds twelve slots: the ten places, the pushed-out eleventh, and the write test's twelfth. Other lists hold their tope. I add a constant for the twelve and `Cabida` for the byte limit. `LeerLista` and `EscribirRanura` then go through the shared `LeerDatos` capped at that limit, instead of each opening a QFile. `LeerCuentaViva` should refuse a path that exists but is not a regular file. The test covers letters, high bytes, digits followed by letters, and a lone sign, each with and without a count of 3. All of them must list A, B, C. A blanked first place must list nothing. After ranking D, each board must list D followed by the earlier places.